The class CDetectVoice, which is exported, declares TestEven and CompareArea as members. These members only forward to file-local helpers that the hot search and check loops already call under other names. Drop the redundant member wrappers so each test has a single name, and keep the inlined fast paths.

Today CDetectVoice::TestEven just returns SpacingSpread(a, n), and CDetectVoice::CompareArea just returns AreaMismatches(a, b). The class is exported, so calls to its members are not inlined. That is why SearchHarmo, ConnectHarmo4Full and Connect4 call the inline SpacingSpread in the sets header directly. It is also why TestTrueHarmo and TestTrueFullHarmo call the anonymous-namespace AreaMismatches. The result is two names for each test. The member versions look like they matter, but probably nothing needs them. I still need to check the rest of the project for callers.

I could keep the members and have the loops call them, but that loses the inlining. So I am removing both declarations from the class. SpacingSpread becomes the inline free function TestEven, and AreaMismatches becomes CompareArea. I update every call site and the file header comment, which should note that TestEven now lives in detect_voice_sets.h. CompareAbsArea stays a member that wraps AbsAreaAgreement. The behaviour does not change. Tests should confirm that TestEven gives the same spread for both the n[0] = 0 and n[0] != 0 layouts. They should also confirm that CompareArea returns the same mismatch counts at the factor-5 boundary, with SSE2 and without it.